The INI code does not match the project's formatting rules. Free functions and out-of-class member definitions have one-line bodies, some lines run past the column limit, trailing comments are misaligned, and one group of using-declarations is out of order. I want the INI sources reformatted to the house style so that running the formatter makes no further changes and real edits are not hidden among whitespace noise.

Many definitions are written on a single line, both free functions and members defined outside their class. Examples are `TIniFile::Write`, `TIniFile::NewEmpty`, the anonymous `FirstColon`, `TIniList::~TIniList`, `DropIndex`, `Align16`, `IsBlank` and the `ReadIni*` helpers. The style the formatter applies probably allows short bodies on one line only when the function is defined inside a class. That would explain why short in-class members such as `ReadInt64`, `ReadReal` and `Sections` can stay on one line, and why short lambdas in the parser stay as they are. I will let the formatter expand the other definitions and not fight it. Some lines are too long and need wrapping: the `MakeRef<TFileStream>` call in `SaveToFile`, the `AppendOwned` call in the parser's `add_item`, the in-class `ReadInteger` and the private `TIniSection` constructor. The trailing comments on `section` and `objects` also need realigning. I will run the formatter across all the INI files in one pass rather than fix them by hand. A hand-edited version would drift from the style again on the next run.

Nothing here should change behaviour. The one edit that is not pure whitespace is the reorder in `TIniFile`, where `using TIniList::ReadFlag` moves ahead of `ReadInt64`. Using-declarations do not depend on order, so overload resolution stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter run again over these files should produce no edits.